Tests for the cleaning run have no reliable way to catch a run while it is in progress. They need to hold a started run just before it touches its first file, and then let it continue on cue. Without that, checks of in-progress behaviour are timing-dependent and flaky.

Today the test helpers can list window rows and drive a full run through RunOnce, which starts a StartCommand, hooks SetAfterEachDeletion and waits for it to finish. Nothing lets a test pause a run mid-flight. StartCommand offers a SetBeforeFirstFile hook, so I am adding a small FirstFileGate helper that installs a callback there. The callback blocks on a condition variable until Release sets an open flag and calls notify_all. The mutex, condition variable and flag live in a shared state object that the lambda captures by value. That way the callback, running on the worker thread, stays valid even if the gate object is destroyed or moved first. The wait uses a predicate, which covers spurious wakeups and the case where Release runs before the worker reaches the hook.

There is a catch: if a test never calls Release, the run hangs forever. Tests must therefore always release before waiting on the run. The gate's declaration, with its state_ member, probably goes in the companion header, and that header then needs the StartCommand include. That is why the direct start_command.h include and the empty anonymous namespace can go from this file. A test should start a run with the gate in place, assert that the run is still in progress and no file has been deleted, then release, wait, and check that the run completes.